The hatching toggle (and the dialogs around it) require the whole program object just to reach the user settings and the platform, so none of them can be built or tested without one. They should take only the two services they actually use.

Today BoutonTrames holds a Programme reference, prog. It reaches everything through it. prog.Reglages() provides the initial checked state from Cle, the Ecrire call in Basculer, and the connection to ReglagesUtilisateur::Change. prog.Plate() provides Avertir when writing fails and Annoncer for the accessibility state change. Those two are its only dependencies. The header's forward declaration of Programme ties the button to the whole program anyway, and the same pattern runs through the sheet dialogs such as TF_Consigne, TF_Serie and TF_Edit3.

I'll have the constructor take PlateForme& and ReglagesUtilisateur& and store both as references. That is better than passing Programme and narrowing it inside, because the point is to let a test build the button with a stub platform and a settings store. The implementation file drops its Programme include. Every window that creates the button has to pass prog.Plate() and prog.Reglages() instead, and those call sites still need a look.

A test should pin down four things. The button starts checked when the setting is true. Toggling it writes the setting and announces the change. A failed write calls Avertir with the returned reason. A Change emitted from another window updates this button.